Scenario classes can declare a method backed by a command, but nothing turns that declaration into a method that runs it. actionmanagerd should be able to run such methods. Every other caller of the world builder should refuse them clearly, pointing at the method's "command" field, and never start a process itself.

Today BuildWorld hands each class to DefineClass. DefineClass builds every method's provider from the scenario's canned return value or hresult, through MakeProvider. A method that carries a command has no path there, because the scenario layer has no way to run a process and should not get one. My plan is to let the caller inject a factory that maps a class and method to a MethodProvider. I give it a default of empty so that existing callers stay unchanged. When a method has a command and the factory is empty, DefineClass reports a failure on FieldPath(method.path, "command") and returns false, so BuildWorld stops defining classes. When the factory is set, the factory's provider gets wrapped so that the observer still sees each call before it runs.

The daemon then has to pass a factory. That factory calls PrepareCommand with the configuration folder as the working folder and takes its provider from commands_. If preparation somehow fails, it returns a provider that answers WBEM_E_PROVIDER_FAILURE. Shutdown must also call commands_.StopAll, so that a running command does not keep a worker alive until its time-out. Tests should cover three things. A command method without a factory fails with the "command" path. With a factory, calls reach the factory's provider and the observer still fires. Ordinary methods keep their canned results.